The translatable texts of the car set manager are stored as plain `const char*`. Nothing separates a message marked for translation from a raw string like the folder name. These texts should be carried as marked messages, the same way as the other installer texts, so they cannot be mixed up with untranslated strings.

Right now the `carset` namespace declares `kCaption`, `kInstall`, `kInstalled` and `kCannotCopy` as `const char*` initialised from `KVR_TR_NOOP("Installers", ...)`. `kFolder` is declared the same way and holds "GAMEJAMS", which is a path and must never be translated. Because the types match, a caller could pass `kFolder` where a message is expected, or pass a marked text into a filesystem call. The cockpit, track and track-file installers are moving their marked texts to `kvr::Marked` now, and the car set header should do the same so the installer texts stay consistent.

I am changing only the four marked constants to `kvr::Marked` and leaving `kFolder` as `const char*`. That way the type itself tells the two kinds apart. Callers that use these constants as `const char*` or `std::string` probably need a look, and so do helpers such as `withFile`, which now take a message type. A build check is the main test: each use should compile only where a marked message is accepted.